Watching a scan path should only react to changed files that a normal walk of that path would actually read. Today the watch and the walk can disagree about which directories are entered and which files are chosen, so rescans can fire for irrelevant files.

In PathWalker the walk makes two inline decisions. A directory is entered only when `recurse` holds, `selection_.EntersDirectory(name)` agrees, and its device/inode pair is new to `entered_`. Any other entry, including one that cannot be examined, is read only if `selection_.ReadsFile(name)` agrees. A watch that judges each changed file needs the same rule, path component by path component. If the watch rebuilds that rule on its own, the two will drift. So I am moving the per-entry choice into FileSelection as one predicate taking the name and whether the entry is a directory. The walk and the watch's path check will both call it.

The walker's behaviour must not change. An entry that was not chosen is still skipped. A chosen directory is still entered only when recursing and not yet visited, and the `entered_` insert still happens only after the directory passes the selection. An unexamined entry still counts as a file, so it reaches the file scan, which reports that it cannot be read.

Tests should pin down that walk results stay the same. They should also check that the watch-side check agrees with the walk in these cases:
- a file under a directory the walk skips;
- a file whose name the walk does not choose;
- a root that is itself a file;
- a non-recursive walk;
- a symbolic link while links are skipped.